The media devices only pretend to play. A "waveaudio" or "MPEGVideo" device opened on a file knows how long it lasts, runs its clock while playing and posts the end-of-playback notice, but nothing is ever heard, so voice comments are silent. Playback should come out of the desktop's sound server, from the device's current position, and pause, resume and stop should take effect at once. Timing, modes and notices must behave exactly as they do now, including when no sound server is running or the server is slow.

Today a device is little more than a clock. Open reads the whole file through ReadMedia, parses it with ParseWave or ParseMpeg into a Media that holds the length (plus rate, block size and frame count for WAVE), and then throws the bytes away. MCI_PLAY arms a thread timer with ArmTimer. MCI_PAUSE, MCI_RESUME and MCI_STOP move the mode, playedUs and the timer. EndTimerProc stops the device and posts MM_MCINOTIFY when the time is up. No samples ever leave the process, which is why nothing is heard.

The sound component relies on that clock, so I want it to stay the only authority on position, mode and end. I will not drive the end from the server, for example by waiting for a drain. I will also not write samples from the command thread. A blocking write to a busy or missing server would then stall MCI commands and the message loop the notice depends on. Instead, each device gets a SoundFeed: a worker thread that takes Start(fromUs) and Halt() from the commands and pushes samples to a sink. If the sink cannot open or a write fails, the worker simply gives up, and the device keeps the same time in silence. The sink sits behind a factory so that tests can put their own in front of the output. By default it uses PulseAudio's simple API.

To feed samples, the device needs the file's bytes, and the parsing has to be shared with the sample readers. So I am moving Le32, Le16, HasTag, ParseWave and ParseMpeg out into a media module. That module also provides OpenWaveSamples and OpenMpegSamples, which start from a given position in microseconds. ReadMedia will hand the bytes back in a shared pointer, and Open will capture them, together with the Media and the kind, in the opener it gives to the SoundFeed. As a result, what is heard is the file as it was at open, even if the temporary file is later changed or deleted. This keeps files of up to 256 MiB in memory for as long as the device lives. I accept that.

Each command then needs a matching call. MCI_PLAY calls Start(playedUs) once the timer is armed, and it calls Halt if arming fails. MCI_PAUSE calls Halt only when the device was actually playing. MCI_RESUME calls Start(playedUs) after re-arming. MCI_STOP always calls Halt. In EndTimerProc, the early-wake path that fails to re-arm must stop the sound as well. On a normal end, however, I deliberately leave the feed alone: the server may still be holding the last samples, and dropping them would clip the tail. The sink's short server-side buffer keeps a pause from lingering audibly after a drop.

Closing a device must not wait on a worker that is stuck inside a server call. The worker therefore holds the shared state itself. The device's shared_ptr to the feed goes away when the device closes, and the feed's destructor ends the worker without joining it. A generation number bumped by every command lets a stale run notice that it is no longer current.

A test should install a recording sink and check several things. Play must start writing from the clock's position. Pause and stop must drop, and resume must restart at the paused position. A natural end must not drop. A sink that refuses to open, or that blocks, must leave the length, the mode, the position and the MM_MCINOTIFY timing exactly as they are today. Finally, closing a device while its sink is blocked must return promptly.